Every scenario test in the bootstrap test suite ends with the same three steps: start the scenario runner, wait up to the scenario timeout for it to finish, then fail the test with the runner's message if any step failed. The block is copied into each test function, so a fix to how scenarios are run or checked has to be made in several places, and a new test can easily leave out the failure check. I want one shared way to run a scenario to completion and fail the test on error. The tests should keep behaving exactly as they do now.

Each test in BootstrapTest builds a TScenarioRunner from steps, usually shows the form, and then ends with the same three calls: run.Start(), QTRY_VERIFY_WITH_TIMEOUT on run.Done() with kScenarioTimeoutMs, and QVERIFY2 on !run.Failed() with run.Failure() as the message. noCableAskRetryThenConnects, noCableCancelLeavesSettingsDisabled, cableShowsDescriptionAndSerial, wmUserWithParametersChangesNothing, closingWhileConnectedEndsWithoutNewBootstrap and nextBootstrapWaitsForTheErrorBox all repeat it word for word. It is easy to leave out the second check and get a test that passes even when a step failed, and any change to the sequence has to be made six times.

My first thought is a helper method on TScenarioRunner, or a free function. That does not work well. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 record the failure and then return from the function they are written in. Inside a helper, that return leaves only the helper, so the test function goes on running after a failure. The helper would have to return a bool, and every caller would need an extra check, which brings back the boilerplate. A macro expands inside the test function itself, so the early return ends the test, which is what the open-coded version does now. I'll define ZYL_RUN_SCENARIO(runner, timeoutMs) next to TScenarioRunner, wrap its body in do { } while (false) so it reads as one statement ending in a semicolon, and put both arguments in parentheses. The header that defines it needs to include QTest, because the macro uses the QTest macros.

Order matters in two places. Where the form is shown before the scenario starts, the macro replaces only the three lines that follow form->show() and keeps that order. In closingWhileConnectedEndsWithoutNewBootstrap there are checks after the run, such as QCOMPARE on StateControl(). They must run only after the scenario has finished and passed. The early return from the macro gives exactly that, so I can leave those checks where they are. The timeout stays kScenarioTimeoutMs in every call. Other test files that use the runner in the same way could probably switch to the macro as well, but I still need to look at which ones do.

No new test is needed for this, since behaviour should not change. What has to hold is that all six scenarios still pass, and that a failing step still fails the test function with the runner's message and stops the code after it.